PostScript files (.ps, .eps and DOS-binary .ept) that state an enormous page are not refused up front with the usual "too large to open safely (W x H pixels)" message. A document whose drawing fails at once gives a drawing error and no size. Such files should be refused from the page size they state, as other formats are, and the class documentation should say how PostScript is sized.

The CImageManager comment promises that a ping precedes every decode and refuses decompression bombs against MaximumFramePixels, MaximumFrameCount and MaximumTotalPixels. For PostScript that ping probably still goes through the interpreter, so a huge bounding box, or a document that fails as soon as it is drawn, never yields a refusal naming its size. I will size PostScript from the %%BoundingBox the document states, at 72 dpi, before anything is drawn. That covers a box placed on any header line, a box deferred with "(atend)" to the trailer, and the PostScript section of an EPT file. I will reword the class comment to say this, and I will also check that the EPT section is taken whole when it ends exactly at "showpage".

The tests should pin several things. A 16000 x 16000 pt EPS, and the same document wrapped as EPT, must be refused with the exact pixel size even though their program is "fail". A .ps whose box is at the end must be refused at 20000 x 15000. The ping size must still equal the full read size for an EPT stating 36 dpi and for a 500 x 500 pt EPT. DOS EPS files with the box on their second line must read at their stated size.